Statements kept prepared for a SQLite connection are matched to it only by the engine's handle address. After a close and reopen, that address can come back for a different opening, and stale statements could be handed out. Kept statements must stay tied to the exact opening they were prepared on, and apply only to connections the program opened with its own settings.

Today KeptStatement stores the sqlite3* handle in KeptOnConnection and clears the connection's statements only when the handle differs. An allocator can give a new opening the same address, so equal pointers do not prove it is the same opening. The connection code already keeps a BusyWait per handle in g_busyWaits, added when OpenSqliteConnection installs its busy handler and dropped by forgetBusyWait. I'll give each BusyWait a serial taken from a global atomic counter, and expose SqliteOpening(handle), which returns that serial or 0 for a handle not opened there or closed since. KeptStatement then keys on the serial, and a 0 falls back to a fresh query each time. That also keeps statements off connections that never got the busy-wait setup.

To go with this, I'll add CloseKeepingName, which closes a connection and forgets its kept statements but leaves the name registered. I'll also merge the duplicate SqliteHandleOf into SqliteHandle and move its callers (backup, heartbeat, conversion) over to it, and update the KeptStatement comment. Tests should cover three cases: closing and reopening drops the kept statements, a connection added directly through QSqlDatabase never keeps any, and two openings never share a serial.